When a window starts a batch run, the run's worker threads compete for cores on equal terms with the window's own thread. On a busy machine the window is then slow to respond to its user. The window should stay responsive while the run works. A run started from a terminal should keep the priority its user gave it.

Today BatchRun::Work starts on a thread that takes its creator's nice value. So when TWindowRun::Begin creates a run, every worker is scheduled like the window thread. Under load the window waits its turn behind its own workers. Linux schedules each thread by its own nice value, which is set through the thread's id. So each worker can lower itself at the start of Work without touching the owner thread. Renicing the whole process would also slow the window, so that is ruled out. I'll put a behind_owner option in BatchRunOptions, off by default so terminal runs don't change, and have TWindowRun set it. The worker reads its own nice value with getpriority, clearing errno first because -1 is a valid result. It adds a fixed step and clamps at 19. If the read fails, it leaves the thread alone.

A test runs a small batch twice, with the option off and then on. A gate records each worker's nice value. With the option off, every worker should match the owner. With it on, every worker should sit at the owner's value plus the step, capped at 19. In both cases the owner thread must be left unchanged.